Writing a grid's float values one at a time is the slow part of output. We want a way to write many values in one call, each followed by a blank and with a line end after every so many. The result must be byte-identical to today's output, and a benchmark should measure the speed gain.

The benchmark file measures formatting one value per call. FormatFloat goes through perValue, and ToChars17Digits does the same for comparison. The grid writer, though, emits a day's values together, twelve to a line. The new batch formatter, formatFloatLines, is meant to win by taking several values at once where the processor allows. A per-value loop would not show that gain, so I add FormatFloatLines beside FormatFloat. It copies the shared values into a vector of floats and sizes the buffer with floatLinesRoom. Each iteration formats the whole span with perLine 12, guarded by DoNotOptimize and ClobberMemory.

SetItemsProcessed counts floats, not bytes or calls, so the rate compares directly with the single-value benchmarks. Correctness belongs in the unit test, not here. That test should pin that the batch output equals formatFloat per value plus blanks and line ends. It should cover perLine 0, 1, 3 and 12, and every partial last group.